When a .glb model is loaded, its binary chunk is copied into a buffer of its own, so the file's bytes sit in memory twice while the model is built and kept. For large models this doubles the memory cost for no gain. The binary chunk should be read where it already lies in the file as read, and that data should stay valid for as long as any mesh, index run or image points into it.

Today ReadGltfModel takes a raw pointer and a size. ModelContents::buffers, and the vertex attributes, byte ranges and index runs that point into them, each hold a shared_ptr to a const std::vector<uint8_t>. A plain pointer cannot keep the caller's storage alive, so the only way to get a shared buffer for the binary chunk is to copy it into a new vector. My fix is for the reader to take the file as a shared-bytes object that can hand out a piece of itself. That piece shares the whole file's storage, so the binary chunk's buffer becomes a view of the file rather than a copy. I am changing the signature to take a const ModelBytes&, and buffers becomes a vector of SharedModelBytes.

Simply keeping the vector and moving it in would not work here. The binary chunk starts at an offset inside the file, and other buffers (external URIs, or bytes the reader makes itself) still need storage of their own, so one type has to cover both owned bytes and slices. The container check has to report where the JSON and binary chunks lie, with binaryAt and binarySize, so I can make the slice without trusting the parser's copy. A file with no binary chunk needs handling too. Other callers move over as well: CModelResource::load wraps what it reads, and the fuzzer copies its input into owned bytes. Tests should show that a binary-chunk buffer points into the file's bytes and stays valid after the caller lets go of its own handle.